The expression parser's declaration list, and several neighbouring sources, no longer match what the project's formatter produces. Trailing comments on these declarations are hand-aligned to one shared column, and other files wrap lines, case labels and short `if` statements in ways the formatter would change. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want the affected sources to be exactly what the formatter emits, with no change in behaviour, so that formatting the tree is a no-op.

Right now the declarations in `vemra_parse::expr` have their trailing comments padded by hand so that every comment starts in the same column, from `paren` through `binsof`. The formatter does not work that way. It aligns only runs of consecutive lines that carry trailing comments, and any line without one ends the run. The `based` comment line ends the first run, and `delay_value` has no trailing comment, so `with_clause` stands alone. `names` likewise sits between explanatory lines, so `binsof` stands alone too. Each run gets two spaces after its longest declaration, and the lone ones get just two spaces. The declarations themselves stay identical.

I am accepting the formatter's layout instead of fencing this block off to keep the wide column. An exception here would only invite the same drift elsewhere, and the column shift costs nothing in readability. The same pass reaches the other files. Long test expectations and function signatures that were wrapped by hand get joined onto one line. Case labels that shared a line get one label per line, with short bodies such as `return single(...)` kept beside the last label. In the statement parser, the `break` and `continue` cases and the brace-less `if`/`else` in `case_item` collapse onto single lines. All of this is layout. The tokens, the control flow and the lambda in `run_expr` are unchanged, apart from where the line breaks fall.

No new behaviour test is needed. I should confirm that the build is clean and that the existing parser tests, including the operator and conditional cases whose strings are being rejoined, still pass unchanged. Running the formatter over these files afterwards should produce no further edits. Any other files that still drift probably need the same pass, and I still need to check which ones those are.